Re-extracting a copy across floors with #103 has two problems. When the source copy was changed by hand, that copy is not rebuilt from the fresh extraction. The new copies on other floors also seem to inherit its "changed by hand" state, when every copy should start unchanged with exactly one drainage pipe. Separately, the run must leave the user's ORTHOMODE as it was. Ortho may be turned off while each piece is inserted, but must not stay off afterwards. Both problems leave the drawing or the user's settings wrong.

The #103 run re-extracts a copy and pushes it to every floor in the project, switching floors as it goes and restoring MODEMACRO at the end. ORTHOMODE is the other user setting at stake. Insertion probably has to run with ortho off so that points are not snapped. I want that kept to each insertion, with the value put back each time, so a user who had ORTHOMODE at 1 still has 1 after editAndOk. I'm adding that assertion to the existing status-line test because that test already checks that user state survives the run. I'll need to check where the insertion code touches ORTHOMODE and make sure it saves and restores the value around each insert, not once for the whole run.

The bigger issue is a source copy whose marker carries a nonzero chgType because the user edited it. The current path probably treats an edited marker as something to preserve, so it either skips rebuilding it or copies its chgType onto the new copies. What I want is this: when the user re-extracts from that copy, it is rebuilt like any other, and every copy produced, including the one on the source floor, gets chgType 0. Keeping the hand-edited copy might look respectful of the edit, but the user chose to re-extract from it, so the edit is now part of the new source.

The test builds F1 with a hand-changed copy at handle 0x100 plus a drain line, and builds F2 with a turned copy. It then runs #103 from F1. On both floors it expects exactly one marker, chgType 0, a marker handle different from 0x103 (proof that the copy was really rebuilt and not left in place), and exactly one pipe on the VK_给排水_排水管 layer. That last check catches both duplicated and lost pipes.